The report code and the code around it are formatted by hand and it shows. Long conditions break after the operator in some places and before it in others. A few lines run past the width the rest of the code keeps to. One-line function bodies sit beside fully expanded ones, and trailing comments are padded inconsistently. I want the whole tree brought to one consistent formatter-defined style, so that running the formatter leaves the tree unchanged and reviews show only real edits. Behaviour must stay exactly the same, including the report file format.

The serialisation and painting code for prepared reports is correct but laid out unevenly. `writeItem` and `readItem` chain long runs of `<<` and `>>`; `writeItem` breaks before an operator and `readItem` after one. The validity checks in `readItem` and `PreparedReport::fromBytes` end each line with `||`. `ReportItem::operator==` ends its lines with `&&`. The zlib calls in `deflate` and `inflate` bury the `!= Z_OK` comparison at the end of a wrapped argument list. `corrupt()` is a one-line function while its neighbours are expanded. The shrink-to-fit call in `paintReportPage` runs past the width the rest of the file keeps to.

This is not a bug. It is the cost of having no enforced style: every touch produces layout noise, and reviewers cannot tell a reflow from a logic change. Other files show the same drift. The printing code has overlong `memcpy`, `arg` and `std::min` lines. The exam-sheet tests and the simulator have misaligned nested ternaries, an empty constructor body spread over two lines, and trailing comments padded by hand in the report structs.

I want a formatter configuration applied to every file in one pass, rather than fixing each file by eye. Hand edits would drift again. One mechanical pass also makes the no-behaviour-change claim easy to trust. The style choices follow what reads best for these long boolean chains. Binary operators go at the start of continuation lines, so the `||` and `&&` structure of the validation checks is visible down the left edge. The comparison against `Z_OK` ends up on its own line. Short function bodies are not kept on one line, so `corrupt()` gets a normal body. Trailing comments are aligned with a single space of padding. Nested conditional expressions line up their `?` and `:` branches.

Because this only reflows whitespace, I have to be careful that nothing semantic moves. In `readItem` the order of stream extractions must stay exactly `kind, rect, line, text, font fields, align, wrap, frame, lineWidth`, then the colour, then `padding, hasNumber, number, band, bandKind`. Any reordering would silently break reading of existing report files. The same applies to the insertion order in `writeItem`. The bounds checks must keep their operands and their comparisons unchanged: the `bandKind` range, `band < 0`, the alignment mask, `frame > FrameAll`, and the font size between 1 and 200. The `QStringLiteral` with the Chinese error text must come through byte for byte, which depends on the formatter leaving the file encoding alone. Splitting a `return` expression across lines does not change precedence, since the lines are pure `&&` chains.

Beyond these sources, the formatter configuration itself has to be checked in. If there is a CI or pre-commit step, it should run the formatter in check mode so the tree stays clean. The config then governs future changes rather than just this one pass. Any other source files not listed here probably need the same pass, and I should run it over the whole tree rather than cherry-picking.

For verification, the existing tests should pass untouched. That includes the exam-sheet model test, whose bodies are only being reflowed. The useful pin is a round trip. A `PreparedReport` serialised with `toBytes` and read back with `fromBytes` should compare equal item by item via `ReportItem::operator==`. Its bytes should match what the unformatted build produced for the same report. Running the formatter a second time should produce no further changes.